A dataset file exported from a spreadsheet often ends every line with extra tabs. Today those tabs on the first gene row widen the table and add phantom all-zero columns. Trailing empty fields should be ignored, but a column the header names must still be kept.

In readDataset, the width of the table is just the number of tab-separated fields in the first gene row, stored[1]. A spreadsheet export that leaves trailing tabs makes that row end in empty fields. Each one becomes a column, and the other rows are padded with zeros to fill it. I could trim trailing empty fields from every line. But the rule here is that the first gene row fixes the width, so I only need to shrink that width. I will drop trailing empty fields of the first gene row while the header has no non-empty name at that position. A header that is shorter than the current width also counts as unnamed. I stop at a width of 1 so the gene-name column always survives.

Tests should pin down two cases. First, a file with trailing tabs on all lines, including a doubled tab on the first gene row, reads as a 2×2 matrix. Second, a header that names a third column keeps it even when the first gene leaves it empty, padding that cell with 0.